The header comment for DefaultForRead says "trailing spaces trimmed" without saying which characters count. That leaves readers guessing whether tabs and other blanks go too, as they may for stored values, and whether trimming comes before unquoting. The comment should state the behaviour exactly.

Today the declaration comment for DefaultForRead says trailing spaces are trimmed (never the first character), the result is unquoted and capped at 2047 units, and leading spaces are kept. "Spaces" is loose. A reader can take it to mean all whitespace, and the neighbouring stored-value path drops other blank characters, so the two are easy to confuse. I want the comment to say plainly that only U+0020 is trimmed from the end of the default, that the other blanks values lose are not, and that trimming happens before unquoting. I'll also say "leading blanks" rather than "spaces", since nothing at the front is removed, tabs included. No signature or behaviour changes. The comment is the contract, so I still need to confirm the implementation matches it.

A test should pin down these cases. A default ending in a tab keeps the tab. A default ending in U+0020 loses it. A default made only of spaces keeps its first character. A quoted default followed by trailing spaces is trimmed and then unquoted.